Two source files each define a private Hex helper that only forwards to HexUpper with the same arguments. The duplicate wrapper adds a name to learn and a place where the two could drift apart. Service, provider, bouquet and marker references should come straight from the shared uppercase-hex formatter, and their output must stay exactly as it is.

In this file, the anonymous namespace holds Hex(value, digits), which just returns HexUpper(value, digits). FormatLockList calls it for the service type, with one digit, in service lock lines, and for the provider Id, with two digits, in provider lines. A second file carries an identical copy, used by UserBouquetId (four digits), by TBouquetRefs for the service type (one or two digits depending on the Enigma version), and by AppendUserBouquet for marker numbers (three digits). Neither wrapper changes behaviour, so I am removing both and calling HexUpper directly with the same arguments. I am not moving a single Hex into a shared header, because HexUpper already is the shared function, and its name states that the digits are uppercase.

Behaviour must not change. The digit widths stay as they are, and the comments about service types being written in hexadecimal still hold. A test should fix the lock-list lines for a service type such as 0x19 (written as 19, not 25) and for a two-digit provider Id. It should also fix the bouquet ID, the padding for each Enigma version and the marker numbering, so that the rename cannot change the bytes written to disk.